The scripting engine has no Byte subtype. Scripts that use CByte, or that do arithmetic, comparison or logic on byte values, cannot get VBScript's behaviour. The operators need to treat a Byte like the other small integers. Byte plus Byte should stay a Byte when the result fits in 0–255 and widen otherwise. Negation, And/Or/Xor and Not should behave as they do for Integer. Separately, comparing a Single with a Double currently fails for values like CSng(0.1) = 0.1, which VBScript reports as equal. Both gaps make real scripts give wrong results.

Today the operator code ranks operands with Rank: Integer is 0, Long is 1, and so on. Arithmetic picks the wider rank and builds the result from it. Rank 0 always goes through Value::FromInteger. WideIntegerOperand, NarrowLogical and the unary minus switch in ApplyUnary each list Empty, Boolean and Integer explicitly as the narrow cases. A new Byte subtype would fall into the default branches of those switches and be treated as something wide or unknown. IsIntegral needs Byte added and AsInt already covers it, since it is held in the same 32-bit slot. So the fix in this file is to put Byte in the narrow group in each of those places.

For arithmetic I give Byte rank 0, next to Integer, rather than a rank of its own below it. The promotion to Integer and Long is then identical, and only the result type needs special handling. If both operands are Byte and the 64-bit result r satisfies r >= 0 and r <= 255, I return Value::Byte. Otherwise it goes through FromInteger as before, which widens it. So 200+100 becomes an Integer and 1-2 becomes a negative Integer, not a wrapped byte. Byte mixed with Integer yields Integer. Unary minus on a Byte goes through FromInteger, so -5 is an Integer and not a Byte. In NarrowLogical, Byte counts as narrow, so And/Or/Not with bytes give Integer-sized results. A Byte-preserving logical result could be argued for. I keep that out of this change because TypedLogical takes only the boolean and narrow flags.

For comparison, when both sides are integral the integer path already handles Byte. The Single/Double case is different. NumberOf widens a Single to double exactly, so CSng(0.1) compares unequal to the literal 0.1. When exactly one side is Single and the other is Double, I round both to float before comparing. That matches the rule that a Single meets a Double at the Single's precision. Single against Long, Integer or Byte is left alone, because those convert exactly.

Elsewhere, Value needs the Byte constructor and VarType code 17. Abs, Int/Fix and Round must return a Byte unchanged, and CByte must range-check 0..255 with half-even rounding. Tests should check these cases:
- CByte(200)+CByte(55) has TypeName Byte, while CByte(200)+CByte(100) and CByte(1)-CByte(2) give Integer.
- Byte+Integer gives Integer, and -CByte(5) gives Integer.
- CByte(1) And CByte(3) is narrow.
- CSng(0.1) = 0.1 is True, while CSng(0.1) = 1 and the ordering of distinct values still behave as before.
- CByte(256) and CByte(-1) overflow.